Several GUI test fixtures each carry their own copies of the same helpers: reading a tree item's child labels and waiting for a web view's page to contain some text. Move these into the shared test utilities so every fixture uses one version. Also provide a way to make a reliable real mouse click or double-click at a screen point, so new GUI tests can use it.

Today the tree fixture's Labels walks the children with GetFirstChild and GetNextChild and reads GetLabel(child).c_str(). The ReadingFixture's WaitForPage polls GetPageSource through guitest::RunEventsUntil for up to 15000 ms. It returns the page only if it holds the text, and an empty string otherwise. I'll lift both into the guitest namespace, next to MeanColour and DominantColourClass. ChildLabels takes a const wxTreeCtrl and a parent id. WaitForPage takes a wxWebView directly rather than a fixture's browser, so it doesn't depend on any one fixture. The old fixture methods become thin forwarders, and their callers stay untouched.

In the header I forward-declare wxTreeCtrl and wxWebView. I include <wx/treebase.h> for wxTreeItemId and <vector>, which keeps heavy headers out of test files. The source file pulls in treectrl, webview, uiaction and settings. I'll read labels with GetItemText and utf8_string so non-ASCII labels come through intact.

ClickAt is the new piece. It first runs events for the system double-click time (wxSYS_DCLICK_MSEC) plus 100 ms, so a click is never paired with an earlier one. Then it moves the mouse with wxUIActionSimulator, lets events run briefly, clicks or double-clicks, and pumps events again. Existing tree and reading tests should pass unchanged, which shows the extracted helpers behave the same.